When a table file cannot be loaded, the refusal does not always say which file it is. Short files, a damaged header or dictionary, or a damaged change can each produce an error with no path in it. A server that serves many tables then logs a line that points at nothing. Loading and reading just a table's dictionary should always name the file, and a message that already names it should not name it twice. Separately, the line about a torn last change claims the bytes were cut off and kept beside the table before that has actually happened. It must be true when written, including when cutting fails or the table is read-only. The data service also needs a way to make an already open, writable table write the commit marks it still owes.

Today `Table::Load` opens the file, builds a `TableFileReader` over `file->Source()`, reads the head and replays the changes. Any `StorageError` raised on that path goes straight to the caller. `ReadDictionary` works the same way through `TableFile::Peek`. The reader only sees a byte source, so its own errors probably carry no path. Some messages already do name it, such as whatever `ParseDictionary(dictionary, path)` raises and the lines built from `Path()` in `Replay`. The result is uneven: one failure names its table and the next one does not.

I won't thread the path into the reader and into every throw site. I'll catch at the two entry points instead, in a small template that runs the body and rethrows any `StorageError` with `path + ": "` in front. It keeps `e.Code()` so callers that switch on the code see no difference. If the text already contains the path, the template rethrows the original unchanged, so nothing gets named twice. That substring test is a heuristic, but it covers both the messages that start with the path and those that merely mention it. Only `StorageError` is caught, and anything else passes through untouched. The lambda returns the `unique_ptr<Table>` or the dictionary vector, so the wrapper deduces its return type and the bodies stay as they are.

The torn-tail line in `Replay` currently builds a single message that ends in "cut off, the bytes kept in ….torn" when writable. It calls `say` and only then `file_->CutTo(reader.WholeEnd())`. If `CutTo` throws, which probably happens when it cannot keep the bytes aside, the log has already claimed success. I'll build the common prefix once. A read-only table gets "left in the file, which may only be read", which is clearer than the current silence on what happened to the bytes. On a writable table I call `CutTo` first. If it throws, I log that it could not be cut off, with the error's text, and rethrow so the table is refused as before. Only after it succeeds do I log the "cut off, the bytes kept in" line. In every case exactly one line is written. The journal's own torn-record handling needs the same ordering.

For the service, `SettleCommits` will want to finish a commit in a table that is already open, without reading it again. `OweCommit` already queues the txn in `owedCommits_`. A `WriteOwedCommits` that calls `Append({})` when that queue is not empty lets the owed marks be written. I'm assuming `Append` flushes owed commits along with its bytes, and that an empty append writes only those marks; that still needs a check.

One edge case is an error raised inside `Replay` that already carries `Path()`. It contains the path, so it must pass through untouched. Another is the rethrown `CutTo` failure: it should come out of `Load` prefixed with the path, unless `CutTo`'s text already names the file.

For tests, I want a table with a couple of records, corrupted several ways: truncated to 10 bytes, a flipped magic byte, a flipped header byte, a flipped dictionary byte, and a change damaged before the end. Each `Load` must throw with text that begins with `path + ": "`. `ReadDictionary` must do the same for the cases that only touch the head. For the torn tail, I'll append a few bytes that do not complete a change. When `.torn` can be written, the load keeps one record and logs one line. When `.torn` is made a directory so it cannot be written, the load throws `kWriteFailure` and the single log line says the tail could not be cut off.